The declaration screen is missing three things that people working through contributors ask for. First, there is no quick way to see the key facts of the contributor in hand from the code prompt: name, CPF, status, address, phone and email, model, tax due or refundable, operator and time spent. Second, the office setting for sending data automatically to the Receita program is stored but never acted on when a final save completes. Third, the declaration's procedures have no way to write back a single table (2–20) without rewriting the whole contributor and closing the session.

At present the key loop in get_codigo answers F5 with impcorrig and F8 with its own action, but F6 is not handled at all. salvatudo sets SEM_SALV and, when final is set, logs usage through log_usage and closes the work copies. It never looks at OPTTRAN, even though the office can ask for sending on every save or only for one chosen status. write_back always writes the master row first, then every session table apart from the per-activity ones unless rural is set. When final is set it marks the session Closed and clears the marker. That leaves no path for a partial write.

For F6 I'll add contributor_details. It seeks the master area on order 1 using the CPF held in the session variables, then puts the order back to 2, because that is the order the list works on. If the CPF is empty or the seek misses, it gives a short notice ("Nenhum contribuinte em foco"). Otherwise it builds the lines for avisosn from field_text. The status text comes from status_texts and may be missing, in which case only the number is shown. The CPF is punctuated with CONTAPONTO. The model reads "simplificado" when USAPADRAO is "S". The amount is formatted with the "@E 99,999,999.99" picture. TEM_USO is clamped to 86399 seconds so TimeOfDay never passes a day. Showing the master row, and not the work copies, keeps F6 usable at the prompt, where no work copy may be open yet.

For automatic sending, the check goes right after log_usage inside the final branch and before close_work_copies, so the data sent is what was just saved. A value of 1 sends every time. A value of 2 sends only when ESTATUS equals SOESTE. The actual export sits behind parts->send in DeclarationParts. When that hook is missing, the user gets not_available_text and the save carries on. While the send runs a bottom-line notice is shown, and it is cleared afterwards. A failed or absent send must not make the save return false, since the data is already written.

For the partial save, I'll add an only field to WriteBack rather than a separate writer, so that the journal, the locking and the session record all stay shared. With only set, the master row is skipped and only table n is written. The per-activity skip is bypassed for it, so a rural table can be written on its own. The state stays Open and the marker is not cleared, even if final were set. salva_parc refuses when locked_status holds, and it reports an empty CPF as an Invalid status. It passes ATV_BRASIL, defaulting to "S". Any failure goes through report_status, and the function returns whether the write succeeded. I'll also declare it in the header and give seek_or_append the PREP_REG alias that the procedures use.

The test should cover all three pieces. With OPTTRAN set to 1, a row appended to table 2's work copy and saved with salva_parc(…, 2) has to appear in IMP0213.DBF while IMP0913.DBF stays without a row. After the final save, the "not available" notice has to appear. F6 at the prompt has to show "CPF     : 111.444.777-35".